Signing a Polymarket order repeats the same fixed work on every call. The Order type hash, the two exchange domain separators, and the deposit-wallet wrapper's type hash and constant name and version hashes are all recomputed with Keccak-256 each time. When the signer is the maker, which is the usual case, the same address text is also parsed twice. This is wasted time on a hot path for anyone signing many orders. The fixed hashes should be computed once and reused, and the duplicate address read should be skipped. Digests and error messages must stay byte-for-byte the same.

Today `read_order` walks `kTextFields` and runs each field's reader on its text, so maker and signer each get their own EIP-55 parse even when the two strings are identical. `struct_hash(const Order&)` hands `kOrderType` to `signing::struct_hash`, which hashes the type string on every call. `exchange_domain` parses the exchange address and builds the full domain separator on each call. `wrapper_digest` concatenates the wrapper and order type strings on the stack and hashes them each time, along with "DepositWallet" and "1". All of these inputs are constants, so every one of those Keccak runs is redundant after the first.

The signing library now has overloads of `struct_hash` and `domain_separator` that take precomputed hashes. I'll keep each constant in a function-local static, which is initialised thread-safely on first use. For the domains, the verifying contract is one of exactly two built-in addresses, so I can cache both finished separators in a two-element array and index it by `neg_risk`. That beats caching only the name and version hashes, because nothing about the domain varies per call. Dereferencing `address` on the built-ins is still fine because both are valid EIP-55 text. For the wrapper, I'll build the concatenated type inside the static initialiser and keep its hash together with the two wallet hashes. `uint_word(137)`, `order.signer` and the zero salt stay per-call, since the signer varies and the other two are cheap.

In `read_order`, when `field.word` is `&Order::signer` and `text.signer == text.maker`, I can copy `order.maker` and skip the parse. This relies on maker being read before signer in the table, which I'll confirm. The error behaviour holds up: if the shared text is invalid, maker fails first and its field name is reported, exactly as before. If the signer text differs, even only in letter case, it is parsed normally, so checksum errors on the signer still surface.

Tests should show that order hashes and wrapper digests for both `neg_risk` values match known vectors. They should cover signer equal to maker, signer different from maker, and an invalid shared address, checking that the failing field is still reported as the maker. The header comment that says nothing is cached needs updating, and the Opinion order code gets the same caching of its type hash and domain name and version hashes.